When the program starts a window, it looks up the Qt library path once to begin loading the Qt part early, then looks it up again to finish the load and to report failures. The two lookups could disagree or repeat work. The path that starts the load should be the one that finishes it and the one named in any "cannot load" message.

Today `startAndRun` calls `qtLibraryPath()` for `g_qtPart.start` when `windowStart(argc)` holds, and later calls it again to build the `path` given to `g_qtPart.finish` and printed in the error. Nothing ties the two results together. If the lookup depends on anything that can shift in between, or simply costs something, the finish may wait on a load it never started, and the message may name the wrong library. I will hold the path in one local, `qtPath`, declared before the window check. I fill it when the early start happens, and I compute it only if it is still empty when finishing.

When the program does not start a window, `qtPath` stays empty, so the later lookup still runs, and `finish` and the message behave as before in that case. An empty return from `qtLibraryPath()` would simply be looked up a second time, which is harmless. The `detectFamilies` failure path returns 0 with the Qt thread possibly still running. The new destructor on `QuietThread` probably covers that, if `g_qtPart` is built on it, which still needs a look. A test should check that start, finish and the error text all use one path string, and that the non-window path still loads.